The tests still name error codes and transfer settings through the old `engine` namespace, as in `engine::Er_NOERROR`, `engine::Er_RCVNAK` and `engine::TransferSettings`. These shared definitions now live under `core`. The receive tests, the received-file tests, the repeat-limit tests and the port-opening tests must refer to them by that name, or they will drift from the code they exercise and stop building. No test expectation should change. The same results, reply sequences and file contents should be checked as before. Only the qualifier on each name changes.

The receive tests compare what `run()` returns against constants such as `engine::Er_NOERROR`, `engine::Er_WRONGFILE`, `engine::Er_FILENAME`, `engine::Er_RCVNAK`, `engine::Er_RCVTIMEOUT`, `engine::Er_ABORT`, `engine::Er_PATH` and `engine::Er_DISKFULL`. The `kRefusalCases` table, the `SpaceCase` rows for `FreeSpaceTest` and the `LostReplyCase` row for the tenth refusal also store these constants. `AbortEndsWithEotAnd90` and `AbortIsSeenWhileBytesStreamIn` assign `engine::Er_ABORT` to `abortCode` from inside `view.onPump`, so the constant is written there as well as compared.

The error codes and `TransferSettings` are moving to the `core` namespace. That is why every one of these references has to follow. The received-file tests, the repeat-limit and time-limit receive tests, and the pty port tests all use the same names. They change in the same way, including the `settings()` helper and the local `TransferSettings` objects passed to `port::openPort`.

I could add a namespace alias, or a using-declaration at the top of each test file, and leave the bodies alone. I prefer spelling out `core::` at each use, as the tests already did with `engine::`. An alias would keep a name in the tests that the library no longer uses, and a reader would have to look up what it points at. The edit is mechanical, it is local to each line, and it leaves each expectation reading the same way. Whether the library itself keeps an `engine` alias for compatibility is a separate question. It still needs a look in the headers, and the tests should not depend on it either way.

Only names change. Values and behaviour do not. Every reply-code sequence stays as it is: the ACK/NAK/EOT vectors, the `codes({{ACK, 2}, {NAK, 10}, {ACK, 1}})` patterns, and the byte counts in `FreeSpaceTest` (101999, 102000, 203999, 204000). So do the file contents and listings. The test names, which carry the numeric codes such as 51, 53, 71, 77 and 90, stay correct only if the constants keep their numbers under the new namespace. That should hold if the enum is simply moved, but I will check the enum's new home rather than assume it.

Some places want care. The designated initializers in `kRefusalCases` and the `INSTANTIATE_TEST_SUITE_P` values are easy to miss with a narrow search, because the constant sits in an aggregate and not in an `EXPECT_EQ`. The `SpaceCase` struct itself may declare its result field with an `engine::` type, and so may `RefusalCase` and `LostReplyCase`. Those declarations sit outside the hunks I am editing, and I need to check them too. The test fixtures probably also declare `abortCode`, and possibly other members, with the old type. Any test helper header that includes the old namespace needs the same treatment.

The tests themselves are the check here. After the rename, the whole test suite must compile against the `core` declarations alone, and every test must pass with its expectations untouched. A leftover `engine::` anywhere in the test sources should show up as a build failure. A repository-wide search for `engine::Er_` and `engine::TransferSettings` will confirm that nothing was missed.